The generated-form pointer in About and the other dialog classes (Admin, Intro, Help, Search, PasswordWindow) is called plain `ui`. The other members use the `m_` prefix, such as `m_banner`. The pointer should follow the same naming in every dialog so that members read consistently. The dialogs' behaviour must not change.

Today About builds its form through a member named `ui`. The constructor initialises it with `new Ui::About` and calls `setupUi` on it, and the destructor deletes it. Right beside it sits `m_banner`, which already uses the prefix. So `ui` is simply the odd one out. Admin, Intro, Help, Search and PasswordWindow have the same mismatch. I could switch to a smart pointer or a by-value Ui member while I'm at it, but that changes ownership and the includes. I'm keeping this a pure rename to `m_ui`, with the raw new and delete left exactly as they are.

In this file only the initialiser, the `setupUi` call and the delete use `ui`. The member declaration in the matching header probably needs renaming too, and so does any header for the other dialogs. The other dialogs also use the pointer in slots, lambdas and getters, and each of those references needs updating. The compiler will catch any I miss. No behaviour should change, so an existing build and a quick open of each dialog is enough of a check.